Input file names that are dropped from a run are lost without trace. Some are beyond the input-file limit, others fall past the command line's length limit. The run should keep a count of the input names it loses, so that it can end with a failing status. It must not act on any option or `-e` value that falls in the lost part.

Today `get_command` clears `silent`, `free_form`, `extend_source`, `show_help`, `num_in_files` and `num_unit_names`, leaving `show_logo` alone. It hands each argument to `process_one_arg` and then sets `in_unit`. Names past the input-file limit get a "Too many input files" message and are then forgotten. Words past the line's length limit vanish with no record. So the run has no way to say that input was lost. I am adding `num_lost_in_files`, which `get_command` clears along with the other settings. An input name that is ignored, whether beyond the file limit or in the lost tail, adds one to it. I scan the lost words only to count the input names among them and never act on them. That keeps a cut-off `-free` or `-e:x` from quietly changing how the kept files are split.

The tricky cases are in the lost tail. When `-e` and its value are split across two words, the value must not count as an input name. `-e:x.f` is a single option word and does not count either. Words like `-E X.F` and `/e x.f` should come out as zero too. The test builds a line whose kept part ends at character 250 and checks the count for each kind of tail. It also checks that `num_lost_in_files` is 1 when the 101st file is ignored. Where the run's exit status reads this count still needs a look.